Joining two strings in the VM costs more than it should. Each join copies both pieces into a scratch buffer, or a fresh heap buffer when the result is long, and hashes the entire result from the first byte, even when an interned string with that text already exists. Loops that grow a string one piece at a time therefore rehash and recopy the whole prefix on every step. A join should reuse the hashing work already done for the left operand, find an existing cell without building the text first, and copy bytes only when it has to create a new cell.

Today `join_strings` takes the two views. If their combined size fits in a 256-byte stack buffer, it memcpy's both pieces there and calls `intern_value`. Otherwise it checks the length limit and calls the free `intern_joined(cx, a, b)`, which builds the text into a buffer that the new cell keeps. Either way `Interner::intern_with` runs `util::hash_bytes` over the full text and then probes. `probe` compares `s->hash_` by reading each candidate cell, and it compares bytes against one contiguous `std::string_view`. Nothing about the left string's hash is reused, and a hit still pays for the copy that was built only to be looked up.

My plan is for every `String` to keep, besides its final `hash_`, a `util::HashState` taken after its text's leading whole blocks. A join can then restore `a`'s state, feed in `a`'s leftover tail bytes followed by `b`, and finish. That only works if hashing in pieces produces exactly the hash of the whole text, so I need to confirm in `anvil/util/hash.hpp` that the state is taken at a block boundary and that finishing is the same on both paths. I could instead cache a running hash over all bytes, but a block hash can't absorb a partial block that way, so keeping the state at the block boundary and replaying the tail is the straightforward route.

With the join path there is no contiguous text to compare against, so `probe` becomes a template over a `same_text` predicate plus the size. For a join the predicate compares the first `a.size()` bytes, then the rest. I'll also store the hash in each slot (`Slot{cell, hash}`) so probing and `rebuild` don't touch cells whose hashes differ, which avoids cache misses. `intern_with` then takes the hash, the state, the size and the predicate, and `make_bytes` allocates and concatenates only on a miss. The `Interner::intern_joined` member does that work, and the free `intern_joined` now takes a `const String&`. `join_strings` drops the stack buffer and still runs `check_string_length` above 256 bytes and `check_heap` afterwards. Empty pieces need care: `memcmp` with a null `data()` for empty text should be guarded in the predicate.

The test should cover every length through several hash blocks and every cut point, and assert that joining a left cell with the remainder returns the same cell as interning the whole text. It should also check the reverse order: build a cell by joins (appending "!" then "?"), then intern the whole text and get that same cell back. Finally, a join differing from a stored text only in its last byte must be a distinct cell. GC stress should be off and every cell rooted so that identities stay stable.